The message for a failed write to the output, "impossibile scrivere l'uscita" with the system's reason appended, is built separately by the batch states code and by the command layer's flush of standard output. The two copies already disagree on when the reason is appended: one checks for an errno that is not zero, the other for one above zero. I want one definition of that failure so both paths report it identically and cannot drift apart again. While in the row-state code, I also want the per-pair error handling in `stato_della_riga` written once instead of twice.

Today `stato_uscita` reads `errno` and builds an `Errore` of cause `Causa::file`. Its text is "impossibile scrivere l'uscita", plus ": " and `strerror` when the code is not 0. `scarica_uscita` in the command code builds the same text from `motivo` or `errno`, but appends the reason only when the code is greater than 0. I will define a single function in the states module that takes the errno, declare it in the states header, and have both callers return it. The command file then includes the states header instead of `core/numeri.h` and no longer needs `<cstring>`, though `<cerrno>` stays for `errno = 0`. I have to check that nothing else there used `core/numeri.h`. I settle on the `!= 0` test. After that, a negative code would get a reason where the command path used to omit one, and that divergence is exactly what I want gone.

In `stato_della_riga` the rapport branch (`l.come_rapporto()`, `ga` is `t`, `gb` is `ur` or `x`) and the general `stato_da_coppia` call each return on success or append the error text to `motivi`. I can pick the call with a conditional expression and keep one copy of the return-or-collect tail. This only compiles if `calcola_stato` and `stato_da_coppia` return the same `Esito` type, which I expect but should confirm. The rule picking the rapport path does not change.

Tests should pin the exact message with errno 0, which should have no suffix, and with a real code such as EPIPE, which should include the system text. They should check this through both the states writer and the stdout flush, and confirm row-state error messages still join with "; ".